The envelope page size is applied in different ways on different paths. The batch envelope command sets it on the printer, and the PDF export takes it as a separate argument, so the size is not part of the envelope data itself. Each envelope should carry its own page size, so that PDF output and printer output both print on the chosen envelope size with no separate step that can be forgotten.

Today, `koperty` builds a list of `DaneKoperty` and then handles the size outside that list. It passes `u.rozmiar` to `drukujDoPdf`, which calls `ustawRozmiarStrony` on the PDF writer after defaulting to A4. On the printer path it calls `ustawRozmiarStrony` on `drukarkaKolejki` before `drukujNaDrukarce`. Any caller that forgets that call prints on whatever size the device already has. I'm making the size a property of each envelope. After building each entry I set `dane.back().strona = RozmiaryKopert::rozmiarStrony(u.rozmiar)`. `drukujDoPdf` loses its `RozmiarKoperty` parameter, and `ustawRozmiarStrony` goes away entirely.

For "Jak w drukarce" the old helper left the device alone when `rozmiarStrony` returned an invalid size. So the drawing code probably has to treat an invalid `strona` the same way: keep the default, which is A4 in the PDF writer and the printer's own size otherwise. That still needs checking in `drukujKoperty`. The temporary `Tkoperta_f::drukujDlaKlientow` in the window code goes too. It is the other path that skipped the size, and the client-selection flow should print through the normal preview path instead. Its test now answers no to a preview before the printer dialog. Tests should pin that a PDF from the batch command has pages of the envelope size, and A4 when "Jak w drukarce" is chosen.